The list view control works out its row rectangles, sub-item rectangles, hit testing, rows per page and the furthest scroll position from live window state: the window's client rectangle and style, and the control's stored view data. That means none of this arithmetic can be checked or reused without creating a real window and filling it with items. I want the geometry worked out from plain values that describe the list, so it can be tested on its own. The control's behaviour for scrolling, hit testing and LVM_GETSUBITEMRECT-style queries must not change.

Today the list control computes its geometry from several helpers. `row_parts` places a row at `header_height(h) + (i - v.top) * kListRowHeight`. The row spans the columns' total width, or the client width when there are no columns. It then splits the first column into state image, icon and label, shifted right by the item's indent. `sub_item_rect` answers LVIR_BOUNDS, LVIR_ICON, LVIR_LABEL and LVIR_SELECTBOUNDS for column 0. For later columns it returns the cell, with a zero-width rect for LVIR_ICON. `hit_test` sets LVHT_ABOVE, BELOW, TOLEFT and TORIGHT for points outside the rows area, and LVHT_NOWHERE past the columns or past the last item. Otherwise it picks the state, icon or label part, and full-row select turns any other spot in the row into a label hit. `per_page` and `max_top` clamp to at least 1 and at least 0.

All of these read from `HWND` and `ListView` directly, through `client_of`, `style_of`, `column_width`, `item_count` and `owner_data`. So the only way to exercise them is through a real window. That is the need: the arithmetic is tangled with window and view lookups.

My plan is to pull the geometry into its own header under platform/controls as free functions over a small value struct. The struct holds the client rect, header height, top row, item count, column widths, state and icon widths, the full-row-select flag, and an indent callback. Everything except indent is a plain number. Indent needs a callback because it is per item, and for owner-data lists it is always 0. Copying every item's indent into a vector would cost time on each query for large lists.

I could move `ListView` itself into the header, but that drags the whole control state along and defeats the point. So the file keeps thin wrappers: `layout_of` gathers the values, and `row_parts`, `sub_item_rect`, `hit_test` and `max_top` forward to the new functions. A `RowParts` alias keeps callers like `invalidate_item` unchanged. `per_page` needs only the client rect and header height, so it fills just those fields instead of building the column list. `columns_width` then has no users here and goes away. `column_left` stays and is probably still used by other code.

The indent lambda captures `h` by value and `v` by reference, which is fine because each layout is built and used inside one call. The old code checked items with `has_item`. The new code must give the same answer from `item_count` alone, for negative indices too, and I should confirm that `has_item` means nothing more than a range check. Other behaviour to carry over exactly:
- sub-item rect fails for a negative column, or for a column at or past the count when the column is above 0; column 0 always works even with no columns;
- unknown LVIR codes return false;
- the hit test tries state, then icon, then label, and `iSubItem` is the last column whose left edge is at or before the point;
- `iItem` is only set when the flags are not LVHT_NOWHERE.

Tests should build layouts by hand and check each of these without a window:
- row bounds and the part splits with and without state images, icons and indent;
- the list with no columns falling back to client width;
- a cell's zero-width icon rect;
- each out-of-client flag;
- NOWHERE past the last column and past the last item;
- the full-row-select label hit;
- `per_page` never below 1 on a tiny client and `max_top` never below 0.